When the Kestrel parameter settings form opens, it does not reliably come to the front or take keyboard focus. It can appear behind the window that opened it, so the user has to find it and click it first. The form should raise itself and become the active window once it has been shown, including in debug mode. Separately, the accessor that returns an edit box's stored content is named `text`, the same as the selected-item accessor on choices. That makes calls easy to misread. It should read clearly as the edit's value.

Today `FormShow` adds the row controls, lays the page out and starts `tmA`, and then stops. Nothing asks the window manager to raise or activate the form. Calling `raise()` and `activateWindow()` synchronously at that point would probably be undone when the opener regains focus after the show returns. So I defer both calls with `QTimer::singleShot` and let the event loop settle first. The delay is 50 ms normally and 2000 ms when `ctx_.IsDebugMode()` is set, where startup is slower and a short delay probably fires too early. I pass `this` as the context object so the lambda is dropped if the form is destroyed before the timer fires.

The accessor rename is the other part. `KestrelControls::text(name)` returns the string stored for an edit, while `KestrelChoice::text()` returns the chosen item. In tests, `c.choice("cmbDensity").text()` and `c.text("txtTearOff")` sit next to each other and read as the same kind of thing. Renaming it to `value` keeps `setText` as the writer and changes no behaviour. Every caller has to follow: `showControls`, `CheckValue` here, the settings logic (`CheckValue`, `addressFault`, `CheckBeforeSet`, `sendAddress`, `writeRow`), and the test benches. I still need to search for any other callers.

While I'm in `InitLanguage`, I'll move the caption key prefix into a named constant next to the layout constants and document it. The message keys elsewhere share that prefix literally, but I'll leave those alone. For tests, the rename only needs the existing round-trip tests to keep passing. The activation is hard to unit test. At most, a check could assert that the form is the active window after showing and the timer elapsing.